On A4 invoices, reference values such as the phone number, RCCM, tax number, ISF, client code, purchase order, matricule, MECeF NIM, counters, date and time, and the MECeF/DGI fiscal code can be split across two lines of the PDF. A split number is hard to read and hard to copy. At the same time, each label is welded to its value, so a long "label: value" pair cannot wrap. The tax-group lines can also break right after a " | " and leave the bar dangling at the end of a line. Identifiers should always print in one piece, while labels, addresses and names still wrap normally.

Today every labelled header detail outside economy mode goes through r.ligne with r.donnee. That produces "<b>Label:&nbsp;</b>value": the label is bound to its value by a non-breaking space, but the value itself keeps ordinary spaces and hyphens. So "+229 97 12 34 56", "RB/COT/24 B-12345" or "09/01/2020 13:55:42" can break anywhere inside. Meanwhile the only break opportunity we actually want, between the label and the value, is forbidden. The tax-group summary joins its parts with a plain " | ". The layout engine may therefore break after the bar and strand it at the end of a line. The fiscal signature is inserted escaped but unglued, and the layout engine will break after a hyphen that is followed by a letter.

I want to split "text" from "code". Free text such as the company address, the client address, names and the free line stays escaped and breakable. Anything that is an identifier or a number goes through the existing glue, r.colle, which the markup test already names colle: spaces become &nbsp;, and a word joiner (U+2060) follows each hyphen that precedes a letter. A hyphen before a digit gets no joiner, which is why the expected signature reads "QVTK-3JZF-7HNC-\u2060M2WD-\u2060R5XB-8LPE". The label-value pair then uses a plain space after the colon, "Label: </b>", so a long pair can wrap there instead of overflowing. I'll add two Redacteur helpers, champ/ligneChamp for the pair and code for the glued value, rather than change r.ligne and r.paire. Those two are probably used elsewhere for totals: "Total&nbsp;HT:&nbsp;" and the withholding and change-due lines must keep their non-breaking form, and the tests still expect that.

For the separator, the break belongs before the bar, not after it. So it becomes " |" plus a word joiner and &nbsp;: the leading space still allows a break, and the bar sticks to the next item. The insurance split's "  |  " and the seller's "Ali&nbsp;|&nbsp;2" get the same treatment. The seller number is a code, so it is glued, while the seller name stays plain text. The counters "87 FV" and the MECeF time are glued as well.

In the company block, the non-economy branch currently lists the address together with the numeric details. I'll pull the address out, since it is text, and glue the rest. In economy mode the phone, RCCM and IFU become codes, but the address on that line stays a plain datum. The demonstration signature on A4 gets the same word joiners. The ticket output is plain text, so its signature and fragments should stay as they are, and I'll leave those rows untouched.

Edge cases: markup in any field must still be escaped before gluing, which is why the markup row expects colle for the codes and echappe for the texts. Empty values must still be skipped, including the now separate address check. The original-invoice reference and the ISF are also codes.

The fragments test pins the exact HTML. That covers the plain space after each colon, glued codes, word joiners only after hyphens that precede letters, the new separator in every group line, and addresses left breakable. A complementary PDF test should lay out realistic long values (spaced phone, slashed RCCM, hyphenated codes, a three-group summary with a specific tax) and check that each value stands whole on a single extracted line.